The global that holds the name of the source file being processed, g_currentSourceFile, is changing from a plain std::string to a wrapper whose value is read with Get(). The tests still treat it as a string, so they must be brought in line with the new interface to keep building and passing.

Two of the body tests reset g_currentSourceFile at the end of the case by calling clear() on it. That works only while the global is a std::string. It is becoming a wrapper object that exposes its value through Get(), as the walker test now reads it, and that type probably has no clear() member. So these resets stop compiling. I reset it by assigning an empty string instead. The wrapper must accept assignment from a string, which I still need to confirm in its definition. Assigning is a narrower requirement than clear(), so I prefer it to adding a clear() method just for tests.

The same goes for every other place that uses the global as a string. The walker test concatenates it, so there it needs Get(). I still need to check the rest of the code for similar uses. The tests should keep pinning the same behaviour. The log line still carries the file name where one is expected. After a test resets the global, a later test should see an empty name.